The verbosity option's declaration in the option table builder runs past the project's line-length limit, so the file probably fails the formatting check. It should be rewrapped to match house style, with the option's name, argument hint, help text and behaviour left exactly as they are.

In buildTable, e->verbosity is built by a single optNewIntOptional call whose continuation line is aligned under the opening parenthesis. The help string "verbosity level (0 to 5, 0=disable, 4 or 5=verbose, default=2)" is long enough that this alignment probably pushes the closing line past the column limit the formatter enforces. Nothing is wrong functionally. The range set by optIntSetRange, the verbosityCheck hook and the pushEntry call do not need to change.

I could shorten the help text, but users see that wording, so I'd rather keep it. Instead I'll break after the assignment and indent the call on its own lines, which is what the formatter would produce. The help string stays on one line, so it still reads the same in help output. No test is needed beyond the formatting check passing and the existing option tests staying green.